The shared test helpers, the temporary folder and the fake environment, currently sit among the platform headers and live in a namespace called `test`. Test-only support code should be kept apart from platform code. It should be filed with test support and grouped under a clearer `testing` namespace inside `corvaline`, so readers can tell helpers from product code.

Today the tests include the helpers through the `platform/` include path and refer to them as `test::TempFolder` and `test::fakeEnvironment`. That puts test scaffolding next to real platform headers. I'm moving the headers under a `support/` path and renaming the namespace to `corvaline::testing`. That name reads naturally beside gtest, but it creates a catch. Inside `namespace corvaline`, an unqualified `testing::` now resolves to our own namespace instead of gtest's. Every use of `testing::internal::CaptureStderr`, `GetCapturedStderr` and `PrintToString` therefore has to become `::testing::` to keep reaching gtest. The base class `::testing::Test` already carries the leading colons.

I need to update every test that includes these headers. That covers the user-defaults, debug-tracer, paths and registered-defaults tests, and probably others I should grep for by `test::` and bare `testing::internal`. The build's include directories also probably need to expose `support/`. No behaviour changes, so the existing tests passing unchanged is the check. A missed unqualified gtest reference would fail to compile, which keeps this safe to sweep mechanically.